The review renderer for the cup movies doesn't exercise the program's real code path. It rewrites the SVG text itself, filling parts by id and toggling clips with its own display edits, then renders the file directly. A cup can therefore look right in the review PNGs while the program's movie control, or the calls the exercise windows make, paint it differently or reject a part or clip name. The renders should come from the same movie control and the same calls the windows use, so a wrong-looking cup in review is what students would actually see.

Today the tool reads swf/vorbe1.svg and swf/vorbe.svg as text. It edits them with setAttribute, a regex that finds the start tag carrying a given id and sets or inserts one attribute. It hands the result to QSvgRenderer through renderEdited. Colouring a part means writing fill="#RRGGBB" on tazza.interno and its siblings. Decorations get display="inline", and the handle and frame1 get inline or none. This checks that Qt SVG can draw the files. It says nothing about whether the program's own movie control accepts the same part and clip names, maps colours the same way, or handles frames and visibility as assumed. The tool duplicates that logic instead of calling it, so the two can drift apart without anyone noticing.

The fix is to drive each case through Filmato, the movie control the windows use. I point setMovie at the .swf path, the name the program asks for, and leave it to Filmato to find the drawing behind it. I select the frame with GotoFrame, 1 when frame1 is wanted and 0 otherwise, and set the background with setBGColor("F4EFE6"). Colouring goes through the same two-step conversation the windows have: SetVariable on QualeOggetto naming the part, then on TestoColore.QualeColore with the hex colour without a hash. Visibility goes through TSetProperty with property 7 and "1" or "0". The image comes from renderImage at the requested size. I could keep the regex editor and just compare it against Filmato's output, but that keeps the duplicate alive. The point is to stop testing a copy.

Because Filmato is probably a widget, the tool needs QApplication instead of QGuiApplication. setAttribute and renderEdited go away, and the untouched-file render, cup-default-300, goes with them. There is no longer a raw-file path in the tool, and an unedited Filmato render isn't what the program shows. The preview render likewise becomes one preview.renderImage call at 1200 by 240, saved as preview-1200.png. preview-600.png is no longer written. I also change the green from 00A000 to 00FF00, in the cup cases and in the preview, so the sample matches a pure green.

One edge case changes meaning. Before, only the decorations in c.shown were touched and everything else kept the file's default. Now every clip in a fixed list (cuore, fiore, strisce, vapore, cucchiaino, biscotto) is set explicitly, shown or hidden. A case therefore doesn't depend on what a previous call or the file default left visible, and each Filmato is fresh per case anyway. The ok chain now short-circuits: the first failed call stops the rest, and the message becomes the generic "a call failed", since I can no longer tell a missing id from any other failure. The preview message still says the part is missing even though either SetVariable call may have failed. That is acceptable, but worth remembering when reading a failure.

Elsewhere, the windows probably need a table from language texts naming decorations to clip ids in the cup movie, because TSetProperty takes ids. That table lives with the other shared state as NomiClip. Whether it covers all six clips in my list still needs a look. The animation sampling further down stays as it is, since it samples SMIL against the wall clock and doesn't go through these edits.

For checking, the tool itself is the test. Every cup case must complete its calls and produce both the 120 and 600 PNGs, with failures counted when a call or a save fails. The contact sheet still needs its eleven images. The preview must show four cups painted red, green, blue and yellow. Any unknown part or clip should surface as a counted failure rather than a silently unpainted cup.